The estimate's shared deck dimensions (length, width, railing length) are read and written as loose fields straight on the estimate from many calculators. That makes it hard to see which values travel between windows. Each calculator should reach them through one grouped, named place, with no change in what is stored or offered.

In this railing calculator, ver_railing_calculate reads the typed length with leading_number, and store_single rounds it. The result is written into e.shared_slab_railing_length_feet so that later windows can offer it. The slab, top railing, flojoist, roofsheet and rafter calculators poke similar fields directly (shared_length_feet, shared_width_feet, shared_string_scratch). Nothing groups them, and the names only hint that they are shared.

I want every calculator to reach these values through a single accessor, shared_dimensions(e), which yields a deck_dimensions<float> view. Here that means one assignment to its railing_feet member, plus the deck_dimensions.h include. I prefer a view to renaming fields again, because a view keeps the underlying storage untouched. The value must still be passed through store_single so the float rounding stays the same. A test should check that a railing length typed here shows up unchanged when the next window's box is filled with the railing length.